While an image is being built it is held whole in memory. The build reserves room for the full pre-fill size up front and grows the copy to cover every write. For large discs this costs as much memory as the image itself, and the build can fail or push the machine into swap. The build should instead use a small, fixed amount of memory no matter how big the image is. Reads during the build must still see what was written. Gaps must still read as 0xFF, bytes gained by extending the length must be zeros, and write failures must still report the offset.

Today a building Image keeps `bytes_`, a vector holding the whole file as it is to be, reserved to `params_->prefillSize` in Create. Beside it sits `changed_`, one flag per `kFlushPage` page. Write grows the vector with 0xFF through Resize, copies the data in and marks the touched pages. Flush writes each run of marked pages in one WriteAt. Read and FileLength answer from the vector. SetFileLength truncates the file, then resizes the copy with zeros. Memory is therefore proportional to the image, and that is the whole problem: nothing stops the copy from reaching disc size.

The code already thinks in pages of `kFlushPage`, so I keep that unit. I replace the whole copy with a handful of cached pages (`kCachedPages`, four) chosen least-recently-touched. A `touches_` counter serves as the clock. On a miss, PageAt writes back the victim if it is dirty, then loads the new page from the file. One alternative is to keep the vector and just free flushed ranges, but a vector cannot have holes. Another is to write straight through to the file with no cache, but that costs a syscall for every small field write, and many of those land on the same page.

The hard part is the 0xFF gaps. Before, Resize filled them in memory. Now the file itself must hold them, because a page written far ahead leaves a hole that plain WriteAt would leave as zeros. I track `written_`, the point below which the file holds real content. FillGap writes 0xFF from `written_` up to a target in `kFlushPage` pieces. WriteBack calls FillGap before writing a page, and Flush ends by filling up to `length_`. A page loaded by PageAt reads only the part below `written_`, up to one page, and sets the rest to 0xFF, so a page straddling `written_` comes out right. Writing pages back out of order is fine: a lower dirty page stays in the cache and overwrites the gap fill when it is written back. Flush still picks dirty pages in index order, which fills each gap once and keeps the file growing forward.

Read while building now also goes through PageAt, so a read can evict a page and write to the file. That is why `written_` and `touches_` become mutable and PageAt and WriteBack are const. Read clips to `length_`, swallows `bad_alloc`, and returns what it already has, or -1 when it has nothing. Write loops page by page and reports `CannotWrite` at the offset where a forced write-back stopped. `length_` grows as each piece lands. One behaviour still needs a look: a zero-length write past the end used to extend the file through Resize, and now it does not. SetFileLength flushes first and drops the cache while keeping the page memory. It then truncates and sets both `length_` and `written_` to the new length, so bytes gained read back as the zeros ftruncate leaves. Commit, Abandon and Close drop the cache and free it.

Other places change too. The header comment has to describe the cached pages instead of a whole-memory copy. The CreateImageBuild constructor raises the mmap and trim thresholds with `mallopt`, so freed tables and pages stay with the allocator rather than faulting fresh memory back in.

A test should build an image several times larger than four pages and write pages out of order, leaving holes. It should check that reads during the build and after Commit return the data, with 0xFF in the holes. It should grow the length with SetFileLength and see zeros, shrink it and see no stale cached bytes, and read across page boundaries and across `written_`. Where a failing write can be simulated, the reported offset should be checked too.